Saving a document with TIxoIxoFile::WriteFileAtomically already writes to a temporary file beside the target and renames it over the target, but all of the POSIX plumbing is written inline in the method. That includes picking the temp name, choosing the mode, fsync, close, rename and cleanup. Other writers that want the same crash-safe replace-on-save behaviour would have to copy this block. The goal is a shared way to do the replace-on-save. The on-disk result, the preserved file mode and the error messages must stay the same.

Today WriteFileAtomically does everything itself. It derives a directory from FileName, falling back to "./" when the path has none. It creates a hidden temp file named "." plus the file name plus "." in that directory, kept open, and writes the document through a THandleStream on the descriptor. Then it stats the target to copy its permission bits, or computes 0666 masked by the current umask when the target does not exist, and applies them with fchmod. Next it fsyncs, closes and renames. Failures to fsync or close raise EWriteError "Cannot write file …", and a failed rename raises EFCreateError "Cannot create file …". The catch block closes the fd if it is still open and unlinks the temp file. That is why the file pulls in QFile, cerrno, sys/stat.h and unistd.h.

I want to split this into three helpers next to CreateTempFile. CreateReplacementFile picks the sibling temp file. DiscardReplacementFile closes and unlinks it. CommitReplacementFile does the mode, fsync, close and rename, cleaning up and throwing on its own failures. Moving the commit step out of the try block follows from that. The only things left inside the try are the THandleStream and WriteDocument, so only a serialization failure needs DiscardReplacementFile. Commit already closes and unlinks before it throws, and running discard again would close an fd twice. An alternative is to keep the whole sequence inside the try. I reject it because the ownership of the descriptor would be ambiguous.

Edge cases to keep covered are a bare file name with no directory, a target that does not exist yet, and errno being read before close or unlink can overwrite it. Commit captures the strerror text first, which matters. Once this is in place the POSIX includes can leave this file. Tests should check four things. Permissions of an existing target must survive a save. A new file must honour the umask. A write failure must leave the original untouched and no leftover ".name." temp file. The exception types and message texts must be unchanged.